The offset dialog and the board parameter dialogs still use opaque names: classes called TForm13, TForm14, TForm15 and TForm17, global pointers like Form13, and handlers named FormShow, Button1Click and FormClose. The fields offx and offy also say little. Nothing shows what each dialog is or what each handler does, so the dialog code and its tests are hard to read. I want names that describe purpose, with the dialogs inside the dialogs namespace. Behaviour must not change, and the window class strings must stay the same because the Wine tests find the dialogs by them.

Right now `dialogs::OffsetForm` holds the offset dialog's rules. `FormShow` copies the two edits into `offx` and `offy`. `Button1Click` checks both edits with `checkedit` and, if both read as numbers, stores them and returns true. Otherwise it calls `FormClose`, which copies the stored texts back into the edits. The Win32 wrapper `TForm13` and the parameter dialogs `TForm14`, `TForm15` and `TForm17` use the same names and sit in the global namespace next to global pointers. The names describe no purpose. They read like form numbers and button indices, not like showing, accepting or reverting.

I will give the form's operations names that say what they do: `rememberShown`, `accept` and `revert`. The fields become `acceptedX` and `acceptedY`, since they hold the last accepted texts and not a live offset. In the wrapper, the `ToolWindow` hooks become `onOpened`, `onDismissed` and `onButton`. The OK handler becomes `onOk` for the offset dialog and `onApply` for the parameter dialog. The parameter dialogs get names after what they edit: `SolderMaskSwellDialog`, `PlaneSwellDialog` and `DrawApertureSizeDialog`. Everything moves into `dialogs`, and the global `Form13`, `Form14` and similar pointers go away. Renaming the hooks means `ToolWindow` has to change as well, and I still need to check that every other subclass is updated with it.

The window class strings "TForm13" and so on are another matter. The Wine tests look the dialogs up by those strings, so I keep them unchanged but move them into named constants such as `kOffsetDialogClass`. That keeps the link to the tests in one place and stops the class name from bleeding into the C++ type name. Whatever used the removed global pointers, and the main window's reads of `offx()` and `offy()`, probably now need the new `offsetX()` and `offsetY()` accessors. Those call sites still need a look.

The behaviour stays exactly the same, so the existing tests only need the new names. They should still pin down three things. Nothing is accepted before the first show. An accepted "1.5" becomes "1.5mm" and the Y value becomes "0mm", and reopening and confirming again changes nothing. A refused entry resets both edits, including an X that was already normalised, and leaves the accepted values alone. A close after editing puts back what was shown.